When the AI plays itself at a fixed depth and seed, every game comes out the same, so self-play batches run through the arena give no variety to learn from or compare. I want a way to have the AI open each game with a chosen number of moves picked at random. Each of those moves must be legal, and the seed must still control them. Each random move should be noted in the AI's log so a run can be checked afterwards.

Right now getMove always runs the searcher or MCTS with the move limits. The seed only decides the order of equal moves. Two copies of the AI at the same depth therefore replay the same game. I'll add a count of opening moves to draw at random and name the option --random-moves, because users type it. initGame resets a per-game counter, and getMove answers the first n requests from randomMove and not from the search. randomMove draws from the board's generated moves and prefers bomb moves or moves onto free squares, so an override stone isn't spent on an opening. If that filter leaves nothing, it falls back to all moves. If there are no moves at all, it returns an invalid move and the normal search takes over. The counter goes up on every request, including that fallback case, so "first n moves" means the first n requests answered. The draw uses m_random, so the seed help text should now also mention the random moves. Each random choice is logged as "Move drawn at random" so it can be counted.

The test pins that down end to end. It runs two games in the arena between two AIs with --random-moves 3. Both games must finish. Neither seat may be disqualified, which the test checks by counting two " -\n" entries in each .result file. Each seat's log must hold exactly three "Move drawn at random" lines. That checks both the exact count and that the counter resets between games.